Regular and non-regular timetable activities are worked out and written into the Séneca XML in a single pass. Nothing of what was worked out survives afterwards. Other outputs of the import, such as a timetable page for review, need the same per-teacher timetable. Today they would have to redo the lookups and raise every note about missing slots or unresolved hour origins a second time. The resolved timetable should be kept as data that any output can use. The Séneca document must stay exactly as it is now, and the notes must stay the same.

Right now `EscribirActividadRegular` takes the context and a lesson and does everything at once. It fills the keys from the assignment, activity, group and offer tables, finds the slot, and writes each `WriteDato` to `ctx.output` as it goes. `WriteHourOrigin` asks `ctx.origins` for an authorisation and writes `X_ORIHORACTETP` only when `write` is set, noting any problem first. The teacher walk opens the `grupo_datos` elements, counts records and calls the writer per lesson. Lookup, notes and XML are tied together. The only product is the text already streamed out.

I want lookup split from writing. The resolving function takes the lesson's index into `ctx.lessons.all()` and returns a plain value that holds text handles interned in `ctx.texts`. A writer then takes only an `XmlStreamWriter`, the text pool and that value. All side effects on notes stay in the resolve step, so a second consumer such as the review page can read the same values without raising notes again. Storing the index rather than a pointer keeps the value small and tells a consumer which lesson it came from. Interning means repeated strings like dates, the default activity `'1'` or common rooms are stored once. That matters because a large school produces many activities.

I could have kept the callback shape of `RecorrerProfesores` and passed a second writer for the page, but that means walking twice and noting twice. I could also keep `std::string` fields in the value. That is simpler, but it repeats `F_INICIO`/`F_FIN` and the hour numbers for every activity. The pool suits the non-regular side too, which gets the same split, so I'll use it.

The edge cases have to reproduce today's output exactly. When the slot is missing, the current code writes empty strings for `N_DIASEMANA` and `X_TRAMO`. I'll leave those handles at their default, which probably means the default handle must give back the empty string from `Text`; I still need to check that in the pool. A blank `aula` likewise leaves `dependencia` unset. `N_HORINI`/`N_HORFIN` are still computed from the optional slot through `Start`/`End` whatever happens. The origin element must appear only when the authorisation says to write, so I need an explicit `has_origin` flag. An empty `origen` can't stand for that, because an authorised empty value would then vanish from the document. The field order in the writer must match the current order, with `X_ORIHORACTETP` last.

The other pieces follow from this. `RecorrerProfesores` stops writing and returns one timetable per PROF row, with the interned `X_EMPLEADO` and `F_TOMAPOS` and both activity lists. It has to resolve all non-regular activities for every teacher before any regular ones, because that is the order the two sections were written in before. Notes such as `NoteSlotMissing` come out in that order and should not be reshuffled. Section headers, `registros` counts and the per-section counts for reporting move to whatever writes the sections. The import then reports from what was written instead of from the walk's return.

A test should pin down that the generated Séneca document is byte-for-byte the same as before, for lessons with and without slots, with blank rooms, with a blank activity, and with origins that are authorised, unauthorised, or authorised with a problem. It should also check that the notes come out with the same text and in the same order: all non-regular notes first, then the regular ones, each exactly once.